In the thermal analysis window, texts get cut off once the unit or the language changes. This shows most inside the main window at its own 1080 x 720 size, with a picture whose readings go from below zero to well above 100 °C. It happens in Fahrenheit and Kelvin, where the numbers run to four digits, and in Chinese versus English. The affected places are the result table, the parameter panel (the "Reflected Temp" caption), the range markers, the colour bar, the grid reading and the "TemperShow" check list. The picture also stops fitting its label when the side column resizes. Every text should show whole in every unit and language, switched at run time and back, and the picture should stay centred and fitted.

Today the combo widths come from a fixed allowance, kComboTextMargin of 30 pixels beside the widest item text, and line edits use a fixed kLineEditTextMargin. These numbers ignore what the style sheet actually draws: frame, padding and arrow. A four-digit Fahrenheit reading, or a longer Chinese or English caption, can therefore overrun its field. The parameter panel's row labels have a fixed size, so "Reflected Temp" loses its end. The side column has a fixed width of kModuleColumnWidth. Nothing refits the colour bar, the grid reading or the column after a unit or language switch, so the sizes made for "℃" stay in place after the switch.

The combo problem is the easiest to fix. Instead of raising the constant, I ask the style for the edit-field rect of a QStyleOptionComboBox and take the difference from the full rect, plus a small margin. For line edits I do the same through SE_LineEditContents. The 30 pixels stay as a floor. A bigger constant would only move the failure to the next style sheet or font. For the fixed-size labels, word wrap is the cheaper answer: the caption takes a second line, and the form layout stays as it is.

Resizing is harder. When the unit or language changes, the column beside the picture may get wider. The picture label then shrinks, but the pixmap and the rule layer were scaled to the old size. I want one refit pass that sizes the colour bar, the grid edit and the column to the widest value of the current unit and the current texts. It runs on show, after a unit or language change, and whenever a panel asks for another size. An event filter on moduleWidget_ catches those requests. A second filter on pictureLabel_ rescales the picture whenever the label resizes, whatever caused it. Because layout requests travel upward one parent at a time, the test has to pump events for several rounds before it measures anything.

There are edge cases. The offscreen screen is smaller than 1080 x 720, and the window fits itself to the screen. So both this test and the live-preview fixture fix the size rather than resize it. Kelvin is not offered by the window's unit combo, so the test reaches it through onTemperUnitComboxSelectSlot when comboIndexByData does not find the unit. The overlay's text blocks scroll, so in their case I only require that each text is whole and sits beside the scroll bar rather than under it. The check boxes in the "TemperShow" popup stretch across their row, so I compare each box's sizeHint width against the list viewport, not the box's own geometry.

The fixture needs a wider picture. sixRulePicture gains low and high temperatures and a gain mode, and the test uses -25 °C to 640 °C, which is beyond 1000 °F and 900 K. The test also needs accessors on the window: the picture label, scene view, overlay, result table, parameter panel, range slider and markers, temperShowList, the check boxes, and the main window's hotImageModule. I have to add those where they are still missing.

The test runs English, then Chinese, then English again, each in Celsius, Fahrenheit and Kelvin. In every combination it checks three states: the result table, the parameter panel with a rule selected and both markers visible, and the opened check list. It saves a screenshot of each for inspection. It asserts that every visible text, field and table cell fits, and that the picture is centred within a pixel and matches the label's width or height. At the end it restores Celsius and frees the picture.